A handle returned by World::addObserver can outlive its observer. After removeObserver, a later addObserver may reuse the freed memory, and the old handle then matches the new observer. Calling removeObserver or notifyObserverAllObjects with the stale handle silently acts on an unrelated observer. A handle should name only the observer it was issued for, for the life of the process. A stale or default handle should match nothing. While I am in this header, the comments on moveShapeInObject and updateToObject should also state how shapes are matched, what is refused, and what observers are told.

Right now ObserverHandle wraps a const Observer pointer, and equality compares those pointers. removeObserver and notifyObserverAllObjects each scan the observers vector for the unique_ptr whose get() equals the handle's pointer. Once an observer is erased, its record is freed. The next make_unique<Observer> can land at the same address, so a handle the caller still holds compares equal to the newcomer. Nothing in the handle can tell the two apart, so the identity has to come from something the allocator does not recycle.

I'll give each Observer a uint64_t id and have the handle carry only that number. addObserver takes the next value from a function-local static std::atomic<uint64_t> counter. Because the counter is pre-incremented, the first id is 1, and 0 stays free as the value of a default-constructed handle, which names no observer.

I could have kept a counter per World. But handles from one world could then match an observer in another world that happens to share the number, and the comment promises "equal only to itself". A process-wide counter avoids that. It is atomic because separate World instances may add observers from different threads. Another option is a weak_ptr in the handle, but that would force shared ownership of observers for no gain. A plain integer keeps the handle trivially copyable and comparable. Wrap-around of a 64-bit counter is not a practical concern. Comparing handles now compares ids, so operator== and operator!= change with it.

Both lookups need the same search, so I'll factor it into a private findObserver that returns a const_iterator into the list. I'm adding an ObserverList alias for that type and using it for the observers member. removeObserver erases through the iterator only when it is not end(). notifyObserverAllObjects returns early when nothing matches, otherwise it runs that observer's callback over every object. The header needs <cstdint>, and the source needs <atomic>.

The doc comments on moveShapeInObject and updateToObject get clearer wording in the same pass. moveShapeInObject matches shapes by identity, and non-finite poses are refused without any change. updateToObject reports REMOVE_SHAPE | ADD_SHAPE and silently creates an absent object. I still need to confirm the implementations match that wording.

A test should add observer A, remove it, then add observer B. Removing or notifying through A's stale handle must leave B registered and uncalled. Handles for A and B must compare unequal. A default handle must equal another default handle and match no observer.